In the Stats Manager, pressing Up on the first game, or scrolling the wheel over the game box, lands on the "Game Filter" item. That opens the filter and asks the save question even though the user only meant to move between games. Choosing the filter on purpose also asks about unsaved edits right away, and cancelling the filter jumps back to a remembered index instead of the game actually shown.

The step keys and the wheel should move from game to game only. The filter should open only when chosen. The game should stay named and editable until Apply replaces it with totals.

Right now `cboGame_Click` treats item 0 like any other pick, and the handling is heavy. It hides `tclick` and sets `GridLoading`. It calls `askSave()` and falls back to the shown game if that fails. Then it sets `grid_->gameFilterShown` and shows the Game Filter. `Command6_Click` also asks first and stores `FilterSavedGameIndex`. The filter's Cancel then calls `selectGame` with that stored index. Because the combo's own arrow, Page, Home and wheel handling walks through every item, Up from the first game or Home lands on item 0. That is the cause: a step key counts as choosing the filter, and the save question comes at a moment when nothing is being replaced yet.

I want to separate choosing from stepping. I'll install the handling in the existing `eventFilter` on `cboGame`. A helper, `steppedGame`, turns a wheel or key event into a target index, or `std::nullopt` when the event isn't a step. It handles Up and Page Up as back, Down and Page Down as forward, Home as the first game (item 1) and End as the last item. The wheel maps to back or forward by the sign of `angleDelta().y()`. A zero delta is left alone, and so is any key with Alt, so that Alt+Down still opens the list. Back stops at item 1. Forward from -1 (nothing shown yet) or 0 goes to 1 and is clamped at the last item. With fewer than two items the event is swallowed and nothing moves. The filter only calls `selectGame` when the target differs from the current index. That way a step against the end doesn't reload the game. I filter the events rather than subclassing the combo, because the window already filters this widget. Choosing the filter by its letter or by Return in the open list still reaches `cboGame_Click`.

Choosing item 0 should then only open the filter. The box should go back to naming what the grid shows. I'll give that a small helper, `nameShownItem`. It sets the current index to `shownIndex_` under a `QSignalBlocker` and shows `tclick` only when `shownIndex_` is negative. The existing `stayOnShownGame` lambda reuses it. `tclick->hide()` and `GridLoading = 1` move below the item-0 branch, so opening the filter no longer touches them. `Command6_Click` loses its `askSave` and the `FilterSavedGameIndex` store. The filter's Cancel calls a new `filterCancelled` on the stats screen interface, and here that just calls `nameShownItem`. `TeamStatGraph::Command4_Click` stops storing `FilterSavedGameIndex` too. Whether that state field can go entirely still needs a look.

The save question moves to `ShowFilteredTotals`, because Apply is the point where the game is actually replaced. If `shownIndex_ > 0` and `askSave()` fails, I return and leave the game, its edits and its name in place. Otherwise I set the combo quietly to 0, hide `tclick`, set `shownIndex_ = 0` and set `gameFilterShown`. `shownIndex_` now means a game, 0 for the totals, or -1 for nothing, and its comment should say so.

One edge case is `setFilterDescription`, which always showed `Label7`. After a refused or failed save the grid still holds the game, so a filter description there would be wrong. I'll show it only when `shownIndex_ <= 0`. I'm assuming the description is set after the totals attempt, which probably holds, but the order in the filter's Apply still needs checking.

The tests should pin down several things. Down, Up, Page Down, Page Up, End and Home walk the games and clamp at both ends. None of them loads the Game Filter. The filter still opens by its letter or by Return on it. Choosing the filter leaves the game index, away name, cells and `DataChanged` as they were, and further typing still counts as an edit. Apply asks the save question, saves, and leaves the box on "Game Filter". Cancel only reports `filterCancelled`.